Test doubles are scattered across the test suite. This file defines its own private SystemInfo fake with a hard-coded computer name and executable path, and it pulls its recording window from a procedures test directory. Other tests probably define near-identical fakes. I want these fakes shared from one common place so tests reuse them instead of copying them. The system fake should be configurable per test, and this test's behaviour must stay the same.

Right now this test file declares a local FixedSystem class that overrides ExecutablePath to return "/nowhere/zolt-update" and ComputerName to return "PC1". It uses RecordingTone without a namespace qualifier, and testing::RecordingWindow from a procedures test header. The Rig struct holds all of these, and ExpectBracketedByEnable takes the window type by const reference. Fakes that live inside one test can't be reused, and a window double kept under a procedures folder ties unrelated tests to that folder. The fix is to move these doubles into one shared doubles namespace with headers for the fixed system, the recording window and the tones. Each test then includes what it needs. I'm making the shared FixedSystem take the computer name and the executable path as constructor arguments rather than hard-coding them. Otherwise it just copies this file's values under a new name and other tests can't pick different ones.

The Rig builds the shared system fake with u"PC1" and u"/nowhere/zolt-update". Both values and their order have to match the new constructor exactly, or the tests that assert on them will quietly change. ExpectBracketedByEnable's parameter type has to change together with the Rig member. Any other tests that use the old testing::RecordingWindow or the unqualified RecordingTone probably need the same renaming, and I still need to check for them. The existing tests, unchanged, should keep passing. That shows the shared doubles report the same name, path, tone recordings and disable/enable window operations as before.